Panel lock is only offered for firmware 1011 through 1999. Devices on firmware 2000 and above, including the ratio models, also support it, but their users cannot lock or unlock the panel. Panel lock should be available on all firmware from 1011 upward.

Today HasPanelLock returns true only for firmware in 1011..1999, and the Avail::PanelLock comment says the same. Anything at 2000 or above, the 5xxx ratio firmware among it, is treated as lacking the 0x43 panel-lock command, so the feature is hidden. That upper bound is wrong because those devices have the lock too. I am dropping the upper bound so the check is just firmware >= 1011, and updating the header and enum comments to say "from 1011". I am not carving out a separate ratio range. Nothing suggests any range above 1011 lacks the feature, and an open upper bound matches how HasModelInfo is written.

In the firmware boundary tests, 1010 should stay unsupported and 1011 and 1999 supported. 2000 now flips to supported, and I am adding 5016 to cover a ratio model. On firmware where the full read does not fetch the lock, the dialog's lock button should ask the device for its current state and write the inverse, so a lock changed at the device in the meantime is not undone. A dialog test should check that the button writes the expected bytes each time and ends up showing "Locked".